For faint-over-faint pixels, source_over's colour channels sometimes come out one byte off from the expected values. Each such channel lands near a .5 rounding boundary. The compositing result for these cases should be made to match the expected bytes exactly, and tests should guard it.

Right now source_over computes keep = da * (1 - sa) once. It uses keep for the output alpha and for each colour channel, where mixed is (d/255) * keep + (s/255) * sa. Single-precision multiplication is not associative, so (d/255) * (da * (1 - sa)) rounds differently from ((d/255) * da) * (1 - sa). When a channel's value sits within a rounding step of .5, that difference moves round_channel to the neighbouring byte. For the expected bytes, the product has to be taken left to right. I'll drop the shared keep and write the product out in that order inside the loop. The alpha still needs da * (1 - sa) + sa. Caching keep for speed is the obvious alternative, but it gives the wrong grouping, so I won't do it. I'll add a comment explaining the ordering so nobody factors it back out.

For tests, I'll add two faint-over-faint cases to StraightAlphaCases: {60,62,68,10} under {212,214,220,2} giving {86,88,94,12}, and {230,251,0,10} under {78,99,0,2} giving {205,225,0,12}. Each nonzero colour channel there is near .5, so these byte results pin the evaluation order. The existing opaque, transparent and two-halves cases should still pass.